When a source file is saved in a legacy code page such as GBK rather than UTF-8, the assembler's messages quote its words as raw bytes. A terminal or editor shows these as mojibake or escapes, and the column numbers are counted over bytes that are not UTF-8. Full-width hints can also offer a "correction" made of UTF-8 text, which does not fit such a file. When the caller supplies a decoder for the legacy encoding, messages should quote the user's words readably and place columns correctly. No fix should be offered that would write UTF-8 into a non-UTF-8 file.

Today every message that names a word of the source goes through Original, which gives back the bytes of the source in the user's own letter case. That covers the redefinition warning, the EQU errors, the ignored-statement warnings, the BOUT count error and the unknown-symbol messages. For a UTF-8 file this is fine. For a file in a legacy code page, those bytes are not UTF-8, and Quote shows them escaped in a message that is otherwise UTF-8. LocationIn has a related problem. It walks the line prefix with CharacterLength to count columns, and that only means something when the prefix is UTF-8. NoteFullWidth and ExplainFullWidthIn look for full-width characters in the raw bytes. They would never find them in GBK, and if they did, the replacement they offer would be UTF-8 spliced into a GBK file.

The compiler gets an optional Decoder, a SourceDecoder that stays null by default. ReadSource decides once per file whether the source is legacy: a decoder is present and IsUtf8 fails on the bytes. I keep that in legacy_ so the check is not repeated per message. On top of it I add two helpers. Readable returns a word as UTF-8 for quoting, decoded when legacy_ is set and the original bytes otherwise. WrittenAs builds a Written that keeps the original bytes as the word and adds the decoded text when there is one. Keeping the raw word matters, because corrections and locations still point at the real bytes in the file. Decoding the whole source once on reading might look simpler, but every string_view into upperSource_ and every byte offset in Location would then refer to a different buffer. Decoding at the point of quoting leaves the spans untouched.

Column counting follows from the same idea. In LocationIn, start and length stay byte offsets into the line. Only the column is counted over the readable form of the prefix, so for a legacy source it counts decoded characters rather than stray bytes. For UTF-8 sources Readable returns the same bytes, so columns there come out as before.

Corrections need a firm rule: none when the source is legacy. NoteFullWidth still emits its note, but it calls Correct only when legacy_ is false. ExplainFullWidthIn now takes a Written, checks the readable text for full-width characters, always adds the note, and skips Offer when decoded is non-empty. Every caller has to move to the new form. The EQU value, BOUT's DataLines and OperandWritten now build their Written with WrittenAs, and ToSingle receives a Written built with WrittenAs instead of one holding only the bare word. The header comment of ExplainFullWidthIn should say that the fix is offered only for UTF-8 sources. The Commands side probably owns a decoder to hand the compiler, and that wiring still needs a look. The &H correction in CommWord1 still builds its text from Original, and I should check whether that path is reachable in a legacy file. Its quoted name already goes through Readable.

Tests should cover a GBK source fed in with a decoder. A duplicate label, a bad EQU value and an unknown symbol should all be quoted as readable Chinese text. A column after a multi-byte word should be counted in characters. A full-width digit should produce the note but no offered fix or correction. Without a decoder, behaviour should stay as it is today, and UTF-8 sources should still get their fixes.